The `mv` command's `--json` output should describe the rename precisely enough for scripts to use it. It should report where the node was (`from`), where it now lives (`path`), and its `id`, and that `id` should match what `stat` reports for the renamed node.

The existing `MvRenamesAndRmRemoves` test covers only the text form of `mv`: the "Renamed to …" line and a `stat` of the new location. Nothing pins down the JSON shape, so a script that renames a node cannot rely on getting the old path, the new path and the node's identity back. I still need to look at how `mv` builds its document through `tool.print`. It probably needs `from`, `path` and `id` taken from the node after the rename, not before.

The test renames `Reel 1` to `Reel One` under `LIBRARY` with `--json`. It checks `from` and `path` against `server.node(...)`, and checks that `id` equals the `id` that `stat` returns for the new path. That ties identity to the node itself rather than to its name. Afterwards it renames the node back to `Reel 1`, so the later `rm` steps and any other expectations about `Reel 1` still hold.